When an instrument assignment is disposed, its controller-name list is freed. The controller lanes of the song editor can still be holding that list and will then read freed memory. They should stop using a list once its assignment goes away, and take the track's current list again the next time they need names.

Disposing an assignment frees every handle field, controller names included. This happens both in DisposeInstrumentAssignment and when a whole assignment table block is disposed. The song editor's controller lanes probably cache that handle, and nothing tells them it is gone. The lower-level assignment code can't depend on the editor directly. This header already routes such calls through gSongEditorHooks, so I'll add a controllerNamesDisposed hook taking the Handle, plus a ForgetControllerNames wrapper. The wrapper does nothing for a null list or when no hook is installed. InstallEditorHooks points the hook at the editor's forgetting routine.

This needs the Handle type, hence the mac_types include. Both disposal paths must call the wrapper before the handle is freed, not after. A test should dispose an assignment while a lane shows its names, check the lane drops the list, and check that it picks up the track's list afresh on the next query.